The header comments for the tempo/key stage overstate its guarantees. They claim pull() never allocates or locks and that latencyFrames() is safe from any thread, and the schedule() note reads ambiguously. The comments should state the real threading and real-time behaviour, so callers don't rely on promises the stage can't keep.

The comment on pull() says flatly that it never allocates or locks. That holds for the stage's own code, but Rubber Band probably may allocate or lock when the key changes, and an earlier comment already warns about that. So I'll narrow the claim to the stage's own code and point back to that note.

latencyFrames() is documented as callable from any thread after construction. It probably reads stretcher state that can shift with a key change applied during pull(), so I'll restrict it to the pulling thread, or any thread while none is pulling.

On schedule(), "A later schedule()" could be read as a call scheduled for a later frame. What I mean is that any new call replaces an unreached one, so I'll drop "later".

These are comment-only fixes, so no behaviour changes. Call sites that query latency from another thread probably need a look.